The master card dialog picks up its mode (view/edit, new card, card from the status examination) and the selected card id from namespace-level globals. Callers have to set `torzskardlg::Mode` and `torzskardlg::SelectedCardId` before opening it, and remember to reset them afterwards. The tests also have to clear the id in their setup. This hidden state is easy to get wrong: a stale id or mode leaks from one opening to the next.

What I want is for each opening of the dialog to receive its mode and card id from the caller directly, with no globals involved, so that no caller needs to reset anything.

Right now `ShowTorzskarDlg(int mode)` writes `torzskardlg::Mode` and then builds a `TTorzskarDlg`. `FormShow` reads that global to decide whether to start from the newest card, optionally applying `merkunit::StatusDefaults`, or to load a stored card. For a stored card it looks through the patient's cards for `torzskardlg::SelectedCardId` and falls back to the last card. The list dialog sets the id before a view and zeroes it afterwards. The new-card button zeroes it as well. The master card test fixture zeroes it in setup, and the tests set `Mode` by hand before building a dialog. The cause of the fragility is that the mode and id are per-opening facts stored in process-wide state. The mode is also a plain int, so anything can be passed.

I'll have the constructor take a scoped `CardMode` enum plus a card id that defaults to 0, meaning "newest", and keep both as const members. `ShowTorzskarDlg` forwards them through the factory lambda, which now captures by reference. That is fine because `modal::Run` probably invokes the lambda before returning, though I should check that. I considered keeping the globals and adding a save/restore guard, but that still hides the dependency. Passing the values in matches the constructor-argument style already used by `TLeletDlg`, `TNagyleletDlg` and `TTablazatDlg`. The default id keeps the New and FromStatus call sites short, and an id that is not found still falls back to the newest card.

The callers that need updating are the list dialog's new and view buttons, the status dialog's save path, the form-screenshot cases, and these tests. In the tests, the fixture's reset of the id goes away, and each dialog is constructed with its mode. The tests should continue to check that FromStatus produces one accepted card with the status weight, that New rejects bad years, numbers and codes and stores nothing, and that departed patients' cards opened in ViewEdit hide the save button.